The Esperto benchmarks do not show what a move costs at worst. The openings are all early-hand positions, and none of them drives the search up to its budget of positions. That budget is now what bounds every move, so nothing exercises it. The whole-hand benchmark covers only 100 hands and reports only wall-clock time, which other programs on a shared machine can inflate. I want a position that reaches the budget, more hands played, and a worst-move figure in the thread's own processor time alongside the wall-clock one.

Right now `Aperture` runs `ScegliEsperto` on four fixed openings, each with the computer dealing or not. `PartiteIntere` plays seeds 1 through 100 and times every move with `steady_clock`. It reports `peggiore_ms` and `media_ms`. The search now counts nodes against a limit and stops with `interrotta` once `nodi` exceeds it. `nodiMassimi` now defaults to 200000 positions over all samples, where it used to stop drawing further samples at 400000. So the worst case per move is meant to be set by that budget. None of the four openings is likely to reach it, because early in a hand the captures are few.

I'll add a fifth opening set later in a hand. The table holds four aces and small cards from 2 to 6 in mixed suits, and the hand holds 0o 9s 8c. The high cards then have dozens of captures, and the search should run into the budget. I'll widen the `ArgsProduct` to include index 4 so the position runs with both values of `pcDa`. A comment on the entry will say why it is there.

For the whole-hand benchmark, wall time alone is noisy on a shared box, and the worst move is exactly the figure that noise spoils. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` on either side of the `ScegliEsperto` call and keep the maximum in `peggiore_cpu_ms`. I prefer thread time to `std::clock`: process CPU time would also count any helper threads the benchmark library has. The arena tool gets the same helper, so both report alike. This is POSIX, so it needs `<ctime>` and will not build as-is on a platform without that clock. The mean stays on wall time; only the worst case gets the CPU counter. I'll raise the seeds to 500 so rare expensive positions have a better chance of turning up. That costs a longer single iteration, which is acceptable with `Iterations(1)`. The comment will describe Esperto in both seats. I still need to check that the move loop really hands both seats to `ScegliEsperto`, since the old comment spoke of random play.

Anything that checks this should confirm that opening 4 actually reaches the node limit, rather than just being slow. It should also confirm that `peggiore_cpu_ms` stays near `peggiore_ms` on an idle machine and does not exceed it much, since the thread cannot get more CPU than wall time.